The test that captures a screenshot of every ZLTA window prepares its own environment by hand. It makes a temporary work folder, points ZL_CONFIG_DIR at it, changes the working directory and writes a dummy ZLTA.EXE. Only the last lines of the test put things back. If any assertion stops the test early, the working directory and ZL_CONFIG_DIR stay changed and the temporary folder is left on disk. That can break later tests in the same run. I want this setup and its undo to be shared test support, so the process is always restored however the test ends.

Right now EveryWindow reads ZL_SCREENSHOTS and skips when it is empty, then creates the output folder. It makes a work folder with mkdtemp under the system temp path and adds a config subfolder. It saves the old ZL_CONFIG_DIR and sets the variable to that subfolder, saves the current path and enters the work folder. It writes an empty ZLTA.EXE with std::ofstream. Restoring the path and the variable and removing the folder happen only at the very end. Everything in between uses ASSERT_ and EXPECT_, and an ASSERT_ failure returns from the test function, so that cleanup never runs. The later tests then inherit the wrong working directory and config folder. The work folder also leaks.

I will move this into two shared helpers that other screenshot tests can probably use too. One returns the screenshots folder, or an empty path when ZL_SCREENSHOTS is unset, so the skip check becomes a simple emptiness test. The other is a scratch folder object. It creates the temp directory, reports whether that worked, can install itself as the config folder and as the current directory, writes small files and gives back full paths. Its destructor undoes all of it. Tying the restore to scope means an early return can no longer skip it, which ad hoc try/finally-style code in the test could not promise. I also write ZLTA.EXE through the helper and assert that it succeeds, where the old code ignored the stream state. That lets me drop the fstream include.

I still need to check a few things. The old code called create_directories on the output folder, and the shots helper should keep doing that. The old code restored ZL_CONFIG_DIR to an empty string when it had been unset, and unsetting it would be more accurate. The destructor should also restore the directory before removing the folder. A test of the helper should force an early exit and confirm that the working directory, ZL_CONFIG_DIR and the temp folder all return to how they were.